The `pikit test` runner works, but two of its functions have become hard to follow. The verdict for a finished run parses the results file, decides expectations on how the program ends, and fills in undecided ones, all in one long stretch. The command's entry point validates options, makes the working directory, lays out per-scenario directories and schedules the runs. I want these untangled so each step can be read, changed and tested alone. Every verdict, detail message, exit status and usage error must stay exactly as it is today.

Right now `judge` does three jobs inline. It declares a local `Outcome` struct and reads `results.jsonl` line by line into a vector of outcomes, plus the run's end flags (`ended`, `stopped`, `reason`, `end_ns`). It then loops over the expectations and decides any `Kind::Exit` one still marked "pending" through a five-branch chain. Finally it loops again to build the details and count failures. `test` is similar: option checks, making the temporary or `--output-dir` directory, per-scenario directory naming, and the whole job-scheduling loop all live in one body.

Nothing is broken; the cost is legibility. The parsing of the results file has nothing to do with `Case` beyond a path and a count, so I will lift it out as `read_results(path, expectations)`, which returns a `Results` holding the outcomes and the end fields. I will move the struct to file scope next to it. The exit decision depends only on the expectation, those results, the process `Ending` and the `died` text, so that becomes `exit_outcome`. In `test` I will split off `work_dir`, which returns the directory or an empty path with an error message, and `run_cases`, which owns the pid map and the scheduling loop.

I could keep the two loops in `judge` and just call the helpers from the first one. Each expectation's outcome depends only on its own index, though, so deciding it at the top of the reporting loop is equivalent and drops a pass. The outcome has to be mutable there, so the loop binds a non-const reference into `res.outcomes`. The order has to stay the same: the exit decision comes first, and the generic "not decided" fallback runs only if the outcome is still pending.

The exit messages have to come out byte for byte the same. When there is no end record, the detail is either "the run did not end as the kit ends it (status N)" or the died text with the status appended, at time 0. When the run was stopped, the result is "not checked". A run limit gets its own wording, any other reason reads "ended by … at …", and a normal exit reads "the program ended at … with status …". That last detail is shared by held and failed, and it fails only when an expected status is given and differs. When no status is expected, the result is held. The `refused` check must now read `res.ended`. Out-of-range expectation indices in the file are still ignored. A missing or empty results file still leaves everything pending, to be decided by the exit rule or the fallback.

For `work_dir`, the temporary path keeps ignoring the `temp_directory_path` error code as before. The `mkdtemp` failure and the `--output-dir` failure keep their messages, and `test` passes them to `usage_error("test", …)` unchanged. The `std::error_code` used for removing and creating the case directories now has to be declared in `test` itself, since the earlier one moves into the helper. `run_cases` needs the cases by reference and the options; it still calls `judge` and `print_verdict` as each case finishes.

Tests should pin down the verdict text for each exit branch: no end record with and without a signal, a stopped run, run limit, another end reason, status mismatch, and a match or no expected status. They should also check the "not decided" fallback and the refused-usage path. For the working directory, they should cover an unwritable `--output-dir`, and check that duplicate scenario names still get "-2" style suffixes.